The scheme I/O layer's callbacks (open, read, write, seek, close) run inside FFmpeg's C code, so a scheme that throws must never unwind through it. Today each callback has its own copy of the catch, log and fail logic. That copy is easy to get subtly wrong, and any other place that hands C++ callbacks to FFmpeg would have to duplicate it again. I want one shared way to run a scheme callback so that an escaping exception is logged with the scheme name and the operation, and the call fails with a chosen error code. Behaviour for callers should not change.

Right now every thunk in this file wraps its scheme call in its own try/catch. ReadThunk, WriteThunk and SeekThunk catch everything, call LogEscaped with the operation name and return AVERROR(EIO). CloseScheme catches and logs only. OpenSchemeIO catches, logs and sets ret to AVERROR(EIO). LogEscaped rethrows the current exception inside a lambda so it can pull e.what() from a std::exception or fall back to "unknown error". It then logs "name: what failed: message" through avutil.av_log, reaching the name through io->record. The pattern is sound, but it appears five times, and the rethrow trick only works when called from inside a catch block. That is an easy rule to break in a future copy.

I want to move this into a small helper in avlib/guarded.h and call it from each thunk. It takes the fallback return value, the scheme name, the operation name and a callable. It runs the callable and returns its result, and on any exception it logs the same way LogEscaped does and returns the fallback. Passing the name as a plain string instead of a SchemeIO lets other code that calls into FFmpeg probably reuse it, which is the point of a separate header. With that in place LogEscaped goes away, and so does the <exception> include. The header needs a look to confirm it keeps the std::exception/what() and "unknown error" distinction and the log format. I also add <new>, probably because the allocation of SchemeIO relies on std::nothrow and should not depend on <exception> pulling it in indirectly.

The alternative the code suggests is keeping LogEscaped and only tidying the catch blocks. That still leaves five try/catch skeletons and keeps the logger tied to SchemeIO, so it fixes nothing for other callers.

The return type needs care. The fallback AVERROR(EIO) is an int, but SeekThunk returns int64_t, so that call names the type explicitly as Guarded<int64_t>. Otherwise a deduced int would narrow a large seek offset or size. Read and write lambdas return int on every path: AVERROR_EXIT, the scheme's n, and the short-write AVERROR(EIO). Deduction from the fallback therefore matches. The EAGAIN retry loop, the interrupt check, the usleep and the short-write rule stay inside the callable unchanged, so the only behaviour that moves is the catch.

Close has no result, so I turn it into a callable that returns the url_close result, or 0 when there is no url_close, and ignore what Guarded returns. The fallback 0 is never observed. Open does the same, yielding 0 when url_open2 is absent, and ret becomes const. On open, the name now comes from record directly rather than io->record, which is the same object. Nothing changes in FreeSchemeIO or the connection map.

A test should register a scheme whose read, write, seek, open and close throw a std::runtime_error, and another that throws a non-std type. It should check that read, write, seek and open return AVERROR(EIO), that close does not propagate, and that the log carries the scheme name, the operation and the message, or "unknown error". It should also pin seek returning a value above the int range intact, an EAGAIN read that retries until data arrives or the interrupt fires, and a short write mapping to AVERROR(EIO).